Every POP3 check today waits a full network round trip for each command: connecting, logging in, asking CAPA, listing and fetching headers happen one reply at a time, and the client asks CAPA again in every session even though the same server answered it last time. On slow links this makes checking several accounts noticeably sluggish. When a server advertises PIPELINING (RFC 2449), the client should be able to send the commands it already knows it will need in one write, and reuse what an earlier session of the same server was told. If the server turns out not to honour pipelining, the client should fall back to waiting for each reply.

Right now the client writes each command from SendCommand and then reads its reply before anything else goes out. EnsureCapabilities asks CAPA whenever capabilities_known_ is false, and CloseTransport clears that flag, so every reconnection pays for CAPA again. TopBatch already groups TOP commands, but QUIT still costs a round trip of its own. Nothing lets a caller send commands whose order is already fixed, such as USER, PASS, LIST or UIDL after login, ahead of reading their replies.

I am adding a queue of commands sent ahead, called pending_, to the client. SendAhead writes them all in one go. It only does this when CanPipeline() holds, and it rejects any line that holds CR, LF or NUL before sending anything. SendCommand then checks the front of the queue. If the front matches the command being issued, that command is not sent again, reading_ahead_ is set, and the caller reads the reply it already expects. If the front is some other command, DrainOne reads that reply and throws it away, reading the multi-line body when the command has one, so the session stays in step. If a dropped command is QUIT, the transport gets closed. I chose this matching over a separate "read reply" API because every existing operation keeps its send-then-read shape without any changes. TopBatch also gets a thenQuit flag, so QUIT can go out together with the last TOPs.

Capabilities are handled as data the caller owns. AssumeCapabilities seeds the client with what it already knows, ToldCapabilities reports what CAPA answered and survives the close, and PipelineFailed records when pipelining broke. The account session keeps this per settings key (host, user, port, SSL), so a different mailbox never inherits another server's answer. Its Learning destructor stores the told capabilities, or forgets them once pipelining fails. The failure rule lives in FailConnection. Any failure other than kAborted that happens while reading_ahead_ is set or pending_ is non-empty drops the assumed capabilities. CloseTransport clears pending_ and reading_ahead_ so that a later session starts clean.

The tests should check the following. Commands sent ahead are written once and their replies are consumed in order. A call that skips a queued command drains that reply, including a multi-line body. SendAhead without PIPELINING returns kWrongState and writes nothing. A command containing a line break returns kBadArgument and nothing is sent. A connection drop while replies are still outstanding sets PipelineFailed and stops assuming capabilities. Batch with quit sends QUIT alongside the last TOPs, after which Quit only reads the answer. The test driver needs assume, ahead and the batch quit option to exercise all of this.